Importing daylight saving rules for a named zone takes any word at all. A bare name like "Berlin", which the tz data does not know, is read by Qt as a POSIX TZ string, so it becomes UTC+00:00 with no daylight saving. The user gets a wrong import and no warning. Names the tz data does not know should be reported as not found. The computer's own zone, which may come from a POSIX TZ string in $TZ, should still import as before.

Today ImportDstZone hands any name straight to ReadZoneDst and IcuCurrentRules. Qt's zone lookup is so lenient that a plain word is taken as a POSIX rule, so "Berlin" imports as a zone with no daylight saving. The fix is to check the name first against IsKnownZoneId, which accepts a zone file of the tz database (aliases like US/Eastern included) or a Qt UTC offset. An unknown name then builds an empty ZoneDstData that carries only its id. I pass that through ImportDstChanges with no yearly rules, so it takes the same not-found path and gets the same wording as any other empty zone.

I can't put the check inside the shared import path, because ImportSystemDstZone resolves the computer's own zone, and that can legitimately be a POSIX string from $TZ. So I move the real work into an internal ImportZoneRules. ImportDstZone checks the name and then calls it. The system path calls it directly and skips the check. A test should show that "Berlin" and "Mars/Olympus" are refused, while "Europe/Berlin", "US/Eastern" and "UTC+1:00" still import.